Clicking the address entry in the project tree (while a screen is open) raises a request for the device's address table, but nothing answers it: no editor opens, so users cannot view or edit the table from the tree. Clicking there should open the address-table editor for the project's device. A project that has no device yet should open nothing.

Today OnTreeSelect emits AddressTableRequested when the selected item's data is at or above CCJTreeCtrl::AddressRootData, the selection came from a click, and the view has a canvas. Nothing in the frame is connected to that signal, so the click does nothing. I will connect the signal to a new private slot, OnAddressTable, in the constructor next to the other command wiring, and declare it in the header. I am keeping the signal rather than opening the editor directly in OnTreeSelect. That way the request stays a single named event, and other callers, such as a menu command, can probably raise it too.

The slot returns without doing anything when m_document.DeviceName is empty. A project without a device gets its device, and the table that comes with it, from the device information dialog, so the editor has nothing to copy until then. Otherwise it calls RunAddressTableEditor(m_document, this) inside RunAtCommandBoundary. The tree is still in the middle of delivering its selection, and running a modal editor from inside that callback risks reentrancy. A test should check that a click on an address item opens the editor once. It should also check that a project with an empty DeviceName opens nothing, and that selecting the item by other means than a click opens nothing.